Asking for the recipe of a buffer design with a very high or very low pH just opens the report. The user never gets the note that such solutions can be buffered with just a strong acid or base. That note should appear as a yes/no question the first time the recipe is asked for in a run, and not again after that, so it informs without nagging. Separately, saving a document to a place that cannot be written should say which file could not be saved and why. The document should keep its old title and unsaved state so a later save still works.

Right now the recipe command is wired through the same active-document helper as calculation details, straight to `DocumentWorkspace::showReport`. Nothing looks at the buffer's pH first. I want a dedicated `showRecipe` slot on `CMainFrame`. It finds the active document and returns quietly unless that document is a `BufferDocumentModel`. If `core().IsHighOrLowPh()` is true and the note has not yet been shown, it asks the yes/no question through the frame's questions object. A `highLowPhNoteShown_` member on the frame carries the "once a run" rule. I set that flag before asking, so the note is not repeated whatever the answer. Keeping this in the frame rather than in `showReport` leaves the calculation-details path untouched, since only the recipe command should raise the note.

The test drives the real window. It sets the first buffer's pH to 1.5 and scripts one "no" answer. It then triggers the recipe action twice and expects exactly one logged question, beginning with "High & low pH solutions can be buffered with just" and a newline. Two triggers with one logged question is what pins the once-a-run rule. The prefix check keeps the test from depending on the rest of the wording. What follows a "no" answer is decided in `showRecipe`. The test only checks that the question is not asked a second time.

The save behaviour gets its own test against a bare `DocumentWorkspace` built from a `ProgramSession`, `ScriptedQuestions` and a plain `QMdiArea`. Its save-name chooser returns whatever path the test sets. To force a failure, I create a directory at the target path "taken.phc", so writing a file there cannot succeed. `saveAs` must then return false, and exactly one message must mention "taken.phc: cannot be saved". The title must stay "pHcalc1" and `filePath()` must stay empty. A second `saveAs` to "kept.phc" must succeed, retitle the document, set the path and clear the modified flag. That proves a failure leaves the document usable. I still need to check that `saveAs` applies the new name only after a successful write; otherwise this test will catch it.

The test file also needs `program_session.h` for the second test. A few long expressions here, in the frame and in the workspace are rewrapped to one column width, some split and some joined. That is formatting only, and the calls themselves stay the same.